The shell's state machine, which runs the 100 ms tick from connecting a unit to editing it, is tied to the main window component. It reads and writes that component's private fields for the pending dialog, the manual-update check, the checking-window flag and the page requests. So it can't be driven or tested without building the whole window. Magic numbers make the code hard to read: dialog modes 0/1, update-window modes and factory-reset phases. The state machine should own its own state and reach the window only through a narrow interface, with the window's behaviour unchanged.

Right now ShellStateMachine is constructed with a MainComponent& and calls straight into it. MainComponent in turn keeps fields that really belong to the tick's bookkeeping: checkWindowShown, pendingDialogRequest, manualCheckCounter, serialPageRequested, updateResultsPending and the PageRequests object. connectionChecked sets checkWindowShown, pendingDialogRequest and manualCheckCounter directly. stateWorkUnderWay reads them all to decide whether the timer may rest. The state machine also includes QuorleDialogWindow and IdleComponent just to poke at the window's widgets. Any test of the tick logic therefore needs a live MainComponent, its pages and its dialogs.

I want the dependency to run one way. The state machine takes a ShellController and a small window-facing interface, and it holds everything that carries from tick to tick. MainComponent inherits that interface privately, so only the state machine sees it. showPage and getCurrentPageNumber become overrides. The small widget pokes get their own members: setting the idle text, fitting the window to whichever page is shown (the serial page if present, else the current page), resetting cursors, and ending the modal dialog with a result. createSerialPage becomes openSerialPage to match the other open* calls. In connectionChecked the raw field writes become calls on stateMachine: set or clear the checking-window flag, request the server-error or no-connection dialog, start a manual update check. getPageRequests just forwards to the state machine. I could have made the state machine a friend, or kept the MainComponent reference and mocked it, but either way the tests would still pull in the full component. A pure interface is cheaper to fake.

While I'm in here, I'm replacing the bare integers. CheckInternetWindow gets a named mode for contacting the server and another for no connection, where it took 0 and 1 before. openUpdateWindow takes UpdateWindow::Kind instead of an int. followFactoryReset switches on the named FactoryReset phases for cabinet, user impulse, preset, finished and failed. Phase 7 ("Setup Checking...") stays a literal for now; I still need to check whether FactoryReset should name it. buildWindowTitle moves out of the window, and signInFinished asks shell.windowTitle(), so the title logic sits with the controller and not with the widget.

One behavioural point needs care. showBackupAndMigrateWindow runs a blocking dialog. While that nested modal loop runs, the state timer keeps firing. A tick could then re-enter the state machine in the middle of the step that opened the prompt, which is probably worse now that the state lives in the state machine. So I stop the timer before runBlocking and restart the pace with statePace.start(100) afterwards, returning the dialog's result unchanged. I need to confirm that restarting through statePace and not the bare timer keeps PollPace's resting logic consistent.

Other edits follow from this. The header has to include the dialog-id and window-interface headers and update its class comment to say requests go to the state machine. stateWorkUnderWay has to ask the state machine whether work is waiting, not read the moved fields. The state machine's source must drop its MainComponent, QuorleDialogWindow and IdleComponent includes. Its step table can become an enum dispatched through a switch, which also makes a single step callable from a test.

Tests should drive the state machine against a fake window and a fake controller. A connection result of serviceError or noConnection should leave the matching dialog pending. A successful check should start the manual update check. hasWorkWaiting should turn true whenever a serial page, dialog request or update result is outstanding. Each named factory-reset phase should map to its text or action. A separate check should confirm that no tick runs while the backup prompt is modal and that ticking resumes afterwards.